When the PulseAudio server hangs (stopped, its socket still open), the tone tool can block forever. It should not wait without end. Within a bounded time it should report that nothing was played for lack of sound output and exit with status 1. Scripts and users depend on that.

This test already stops the server with SIGSTOP, makes a synchronous PlaySound, resumes the server, and then checks that the play reported NoOutput. What it does not check is a whole process starting against the hung server. The sound system's synchronous open probably waits on FDeviceChanged with no limit. Shutdown at exit probably joins a keeper thread that is stuck inside a call the server never answers. Either one would keep tonegen from ending. The sound-side fix is to bound the open wait and to give up on the keeper after a quit allowance instead of joining it forever. Because a keeper that is given up on may still use the object, the sound object has to outlive exit. That means heap-allocating it, never destroying it, and shutting it down from an atexit hook.

I run tonegen while the server is still stopped, wrapped in `timeout 20` so a regression fails the test instead of hanging the suite. I then expect status 1 and stderr starting with "tonegen: nothing played: no sound output". I also assert that server.Pid() is positive before calling kill, so the test never signals pid 0 or -1 by accident.